File reading and writing report failures in several different ways: an IoResult struct, an optional value paired with an error-string out-parameter, or a bitmap/error pair. Callers each have to handle errors their own way. One result type across the file, picture and save-game code would make failures uniform and easy to pass along.

Today TextList::loadFromFile and saveToFile return sys::IoResult, a struct whose empty error string means success. TextList's header includes sys/FileIo.h only to get that type. The project is moving to sys::Result: readFile becomes Result<std::string> with no error out-parameter, writeFileAtomic becomes Result<void>, and IoResult disappears. So the TextList signatures have to change to Result<void>. The header should include sys/Result.h, and the .cpp, which still calls readFile and writeFileAtomic, should include FileIo.h itself. loadFromFile can then hand back bytes.error() directly instead of copying a string.

Callers that read r.error as a string now read error().message, as in openReadme. Those that include TextList.h only to reach FileIo declarations need their own include. A test should confirm two things: a failed load, including a file over maxBytes, leaves the list untouched and returns an error with a message; and a save/load round trip still converts between Windows-1252 and UTF-8.